The code uses Qt's qScopeGuard in many places to run cleanup when a scope exits: restoring bookmarks, re-enabling updates, popping cursors. We want one project-wide scope-cleanup facility used consistently everywhere, so this code no longer depends on QScopeGuard. Cleanup must still happen on every exit path.

In the grid export function, GridExportTable saves a bookmark and calls DisableControls. It then uses a qScopeGuard lambda to go back to the bookmark, if it is still valid, and to call EnableControls when the function returns. Many other files follow the same pattern for EndUpdate, EndLayout, PopScreenCursorLevel, setUpdatesEnabled and similar calls. All of them use QScopeGuard directly. I want these to use the project's own Rtl/ScopeCleanup.h, so the idiom lives in one place and can be changed without touching every caller.

A drop-in rename is the smallest change. I replace qScopeGuard with ScopeCleanup at each call site, swap the include, and keep every lambda body as it is. I still need to check that ScopeCleanup returns an object I can bind to a const auto. I also need to check that it runs its callback exactly once in its destructor, including when an exception unwinds, as in the try block in TfDaneSzablonyWybor::Wykonaj. If there is a test, it should pin down exactly that: the callback runs once on a normal return, on an early return, and when an exception is thrown.